The texture ops put an x86-specific target_clones("avx2", "default") attribute on their hot loops, so they fail or misbehave when built for WebAssembly. They should still get the AVX2 variant on x86-64, and build as one plain function on every other target.

Right now nearestInRow in this file, like boxPass in the box-filter op, carries __attribute__((target_clones("avx2", "default"))) directly. That attribute asks the compiler for an AVX2 copy and a default copy, with the choice made when the program loads. The dispatch only makes sense on x86. An Emscripten build targets WebAssembly, where "avx2" is not a valid target, so the attribute is likely to cause errors or warnings there.

I'll put the condition in one shared header rather than wrap each function in its own #if. The header defines ZEMB_AVX2_CLONES as the attribute when __x86_64__ is defined and __EMSCRIPTEN__ is not, and as nothing otherwise. Each hot loop then includes it and uses the macro. I still need to search for any other function that spells the attribute out. A test should check that the x86-64 and WebAssembly builds both compile, and that nearestInRow gives the same results whichever variant runs.